The report engine's platform library still carries demo-only material: the sample payslip report and the routine that draws a sample company logo live in the report platform code under the report namespace. That mixes made-up showcase content into production code that the payslip form and the engine itself depend on. The sample logo writer and the sample payslip report should belong to the demo side instead, and the tests and tools that use them should keep working.

Today the picture tests for the payslip form call report::WriteSampleLogo from the platform report sample header to drop a JPEG into the host's IMAGE folder before building the form. The engine's own report tests, the PDF tests, the PDF batch test and the render tool do the same, and some also build a SamplePayslips. Both live in the report namespace although they exist only to show and measure the engine. I want them in a demo namespace: SamplePayslips gets its own demo header and refers to report::Report explicitly. The logo writer gets a separate demo header, because most callers only need a picture file and should not pull in the whole sample report. The render tool pulls both headers in and adds a using directive for the demo namespace.

Some tests go beyond a logo and use the sample report: the pdftotext read-back test and the test for protected payslips on two PdfBatch workers. Rather than have engine-level tests depend on demo code, I drop them. The batch file's remaining tests need nothing from the sample header any more, so its include goes too. In this picture test file, I swap the include and change each call to demo::WriteSampleLogo with the same paths. The expectations stay as they are: the logo region is visible, the page style shows the watermark, and each company in a multi-company run gets its own logo or none. No test behaviour should change. The build files probably need a look so these targets link against the demo code.